When the app runs headless, the player still sends audio to a real output device even though no window is present and nobody is listening. The player also cannot be driven over the automation socket. Headless runs should play silently, still on the real clock, and scripted tests should be able to control the player.

Today AppRunner::launch wires up the window close handler. When options_.automation is set, it creates the automation object, sets busyReason and onQuit, and then listens on the socket. Nothing in this path looks at options_.headless for audio, so a headless run probably opens whatever output the shared AudioSession defaults to. I want headless playback to keep real timing, because the automation waits on it, while producing no sound. So I route the shared AudioSession to the "null" output right after the close handler is set, and only when options_.headless is true. I prefer that over muting or pausing, which would change player behaviour the tests care about. It still needs a look that "null" is an accepted output name in AudioSession.

For automation, registerPlayerAutomation(*automation_, *window_) from PlayerAutomation.h attaches the player commands. I call it before listen(), so every command exists by the time a client can connect. A test should confirm that a headless run selects the null output, that a windowed run leaves the output untouched, and that the player commands answer over the socket.